The console window's tests cover opening the port, busy ports and normal frames, but nothing checks what happens when a large amount of random garbage arrives on the serial line. That could be a noisy cable, a wrong baud rate, or another device babbling. We want a test showing that several megabytes of noise leave the window responsive, the port still open, and the receive buffer bounded. After the noise, re-establishing the link should give a working session again. The test should also report how long the event loop stalled, without failing on timing.

The existing tests drive the console through a pty. They open the port, check that the remote-on bytes come out, and feed well-formed frames through `pty.send`. None of them push sustained garbage. If the frame parser loses its footing, accumulates bytes, or blocks the event loop, nothing would notice. The fields I can read are `window->console().link.portopen` and `link.rxcount`. After the flood I can assert that the port is still open and that `rxcount` stays at or below 1024, which shows the buffer is not growing with the input.

The harness is the hard part. `pty.send` probably blocks until everything is written. With 10 MB going into a pty whose reader is the same thread's event loop, that could deadlock once the kernel buffer fills. So I am adding a non-blocking `offer` on the Pty helper. It does a single `::write` on the master and returns how many bytes went through, or 0 on error. The loop offers a 4096-byte chunk of `std::mt19937` output seeded with 7, so runs repeat exactly. Between offers it calls `processEvents` with a 5 ms budget and `pty.collect()`. The collect call matters because random bytes can form a valid frame, and the console's replies would otherwise fill the other direction of the pty and stall everything.

For liveness, a 10 ms `QTimer` records the largest gap between ticks. I print that value with `printf` and do not assert on it, because the numbers on CI machines vary too much. The one hard bound is an `ASSERT_LT` of 120000 ms on total time, with a message saying the console stopped taking bytes. That turns a hang into a failure instead of a stuck test.

Afterwards I pump briefly, then check that the window is visible and the port is open. Then I trigger `mnuestablishlink1`, let the line rest, and send `displayFrame()`. I expect "Link Established", then press `cmdup` and expect `kKeyUp`. Finally I feed the acknowledgement frame and expect "Keypress acknowledged". This proves the parser resynchronises and the session is fully usable, not merely alive. The test also needs `<cstdio>` and `<random>` included.